When an XML document's markup is broken, the offline parser recovers and quietly stores something other than what was written. A document that references an entity by URL also loses that text without any record of why. Such documents should be refused as not well-formed. A bad UTF-8 fault should still be reported as the cause when there is one. Any entity that is skipped should be listed in the parser's notes with its reason.

Today processArguments turns the stop reason into invalidUtf8 whenever a text fault was recorded and the stop was none, truncated or noDocumentElement. The event handler is gaining a new notWellFormed stop for markup that gets lost during recovery. A broken byte sequence can also trigger those recovery messages. In that case the UTF-8 fault is the real cause and should win, so I add notWellFormed to that override instead of letting it mask the encoding error. In installOfflineEntityManager the OfflineUrlStorageManager refuses every URL, but it says so only in a parser message, with nowhere to note it in the parser's notes. I pass it &parserNotes so each refusal records the entity with its reason, deduplicated by entityNotRead.

The handler now hands the parser builtinXmlCatalog instead of QUORIN_XML_CATALOG. I register a BuiltinStorageManager so whatever that catalog names can actually be opened offline. I still need to check what it resolves. Tests should pin down three things. Invalid UTF-8 that also produces lost-markup messages reports invalidUtf8. A URL-named entity produces a single notRead entry no matter how many references point to it. The builtin catalog's entities still load.